The native services all reach the platform through one wide desktop interface that mixes save dialogs, message boxes, the default handler, the HTTP client, the credential store, the data folder, the bridge token and task posting. So a service such as the token vault depends on far more than it uses. Tests inherit the same problem: to fake anything they must fake the whole desktop and poke fields on it. I want each service to depend only on the platform pieces it uses. The vault should need only a credential store and a data folder, and tests should be able to set up a shell with those pieces directly.

Today the vault tests build a `testing::RegisteredShell` whose only platform object is a `FakeDesktop`. Each test reaches through it. `SetUp` assigns `registered_.desktop.dataFolder` after the shell has already been built and registered. The tests then flip `registered_.desktop.secrets.state` or read `registered_.desktop.secrets.secret`. That works only because the fake desktop hands out its data folder lazily through `userDataFolder()`. Once `registerTokenVault` takes a `SecretStore&` and a `std::filesystem::path` at registration time, setting the folder afterwards is too late. The vault would already hold the default `/nonexistent/gearloom-test-data` path.

The cause is the single `NativeDesktop` interface. `Win32Host` implements it, and `registerServices` passes the whole host to every service. I am splitting it into roles: save dialog, message box, default handler, HTTP fetcher, secret store, and data folder. They are bundled in a plain `PlatformRoles` struct of references, and `registerServices` hands each service only the parts it needs. I considered keeping `NativeDesktop` and adding narrower accessors on it. That still leaves every service holding the whole host, and tests would still need one fake that does everything. So the fakes become separate classes, and `RegisteredShell` owns one of each. It takes the data folder as a constructor argument, defaulting to the nonexistent path. Token generation moves to `randomHexToken()` at the call site. The `settleTokenVault` function takes the store and folder directly.

In this test file, the change is to drop `SetUp` and construct `registered_{data_.path()}` in the member initializer. The order matters here. `data_` is declared before `registered_`, so the temporary folder exists before the shell reads its path. I must keep that declaration order. Every `registered_.desktop.secrets` becomes `registered_.secrets`. The fuzzing shell needs the same constructor-based folder and now reads `saveDialog.pendingSave`. The fake secret store's callbacks change to the `StatusDone` signature. The other services' tests and the Win32 host also need updating, and the message box now gets its owner and product name at construction.

The tests should keep pinning the same behaviour. Writing, reading and removing round-trip both with a working store and with the store absent, and the token file appears only when there is no store. Callers other than the packaged main window are refused and leave the stored secret untouched. Failures name the cause but never the token. Because the folder is now bound at registration, the round trip that checks `tokenFile()` under `data_.path()` also confirms the folder reaches the vault.